The check-in dialog opened from the main window's results-class action carries its own setup logic: it resets the chip string, sets the class, wires the close callback and opens the form. Other entry points probably need the same dialog. Their behavior can drift apart, so opening check-in should behave identically wherever it starts.

Right now the CheckInDialog lambda in LinkStartDesk does everything inline. It takes formResultsClassForest->Run(), clears vcChipString, sets iResultsClassId, and sets OnRunClosed so that it refreshes the main grid and locates RESULTS_CLASS_ID in fbQueryResultsCFD. It then shows the form modally if Opening() succeeds, or calls run.Close() if not. I want that sequence in one shared helper, OpenCheckInDialog, taking a chip string and a class id, so other callers such as a chip-reader path can reuse it. The main-window hook passes an empty QString, which keeps today's cleared chip string.

I still need to write the helper elsewhere, probably alongside this code, and make sure it keeps the Close() call when Opening() fails. The unused bool parameter stays ignored. A test should pin down that opening with an empty chip and a class id still refreshes the grid and relocates that class id on close.